The plugin's UI has no shared place to load and hold images, so any component that wants a bitmap has to manage its own loading. We want one image service that lives alongside the other shared UI services, so every component can reach it through the hub.

Right now ZadrixPelvonar::Construct fills in the hub with the editor delegate and the idle queue. It then creates the shared services in a fixed order: LayoutManager, PlugMaster, ToolTips, ContextMenu. Each one is held by a unique_ptr on the hub. Nothing there owns images. The natural fix is to follow the same pattern: include ui/image_manager.h and give hub.ImageMan a new ImageManager during construction. That way it lives exactly as long as the other services, and consumers find it the same way they find LayoutMan.

I create it right after LayoutMan and before PlugMaster, ToolTips and ContextMenu. Those later components probably want images during their own construction, so the manager has to exist first. Unlike the others, it takes no hub pointer, because it doesn't seem to need the hub itself. Elsewhere, the hub needs an ImageMan member, and the ImageManager class and its header have to exist. A test should confirm that hub.ImageMan is non-null after Construct, and that components built afterwards can use it.